On the page covered by the OutsideCollectionView test, some push buttons are sized too narrow for their captions, so the label text gets clipped. Every button should show its whole caption, and the test should catch any button that cuts its text.

The test OutsideCollectionView.EveryControlLiesWithinTheBusinessViewAndEveryRowCanB… already checks that each visible control on the page sits inside the business view, and that more than 40 are shown. It says nothing about whether a button is wide enough for its own text. A button can lie fully inside the view and still have its caption clipped. That is probably because of a fixed or minimum width, or a layout squeeze somewhere in the page code, which still needs a look. So the fix belongs in the page's layout, and the test needs a guard for it.

For the guard, I loop over page->findChildren<QPushButton*>(). For each button I compare the text's horizontalAdvance in the button's own fontMetrics, plus twice the style's PM_ButtonMargin, against b->width(). I stream the caption so a failure names the button. I use the style metric rather than a hard-coded padding so the check holds across platform styles. The check needs the QPushButton and QStyle includes. It skips mnemonic '&' handling and icons, so it is a floor, not an exact fit.